Sorting a message list by subject is slow when many subjects begin alike, as with "status report of the week…" or "Éclair au chocolat…". Each item keeps only a sixteen-byte head of its first sort field. Once two heads are equal, the sort has to compare the full subject keys. I want most of these pairs decided from data each item already carries, with exactly the order the full subject comparison gives.

A second need: the sort-key reader is meant to be fed from two threads at once, each reading different items. Today that is not sound for the subject bookkeeping.

Today each TEntry carries a two-word Prefix, and the sort's less only uses it when HeadsDecide says the heads differ and are of the same kind. For subjects, that prefix is RestHead, made from either the collation ranks of the rest or a KeyHead of its key. Two subjects sharing that much always fall through to compareFields and a full CompareSubjectKeys, and a mailbox of recurring subjects does that constantly.

I will widen TSortHead from a bare array into a struct. It keeps the old Head and adds three things for subjects: the next eight bytes of the rest key past what the head covers, the low 32 bits of WholeHash, and a flag saying these extras are there. That needs subject keys to record how many key bytes the head stands for. For a collation head that is its KeyBytes; for a KeyHead it is 15. RestTail then reads on from there, zero-padded the way the head is.

The new comparison returns a sign. It answers from Head when HeadsDecide does. Otherwise it orders by tail only when three things hold: both heads are tailed, the heads are equal, and both the tails and the whole-hash bits differ. The hash check matters. Differing hashes prove the whole keys differ, so CompareSubjectKeys goes on to the rests, and beyond the equal head the tails order those rests. Address, number and name heads stay untailed, so their behaviour does not change. Empty subjects stay unprefixed. Because the comparison now returns a sign, less applies Invert_ to it directly.

The threading fix is separate but belongs in the same header. Read's check of whether SubjectTexts_ is empty, followed by resizing, races when two threads hit the first stale key together, so the sizing moves under a once_flag. Made_ becomes a byte vector, because vector<bool> packs items into shared words and writes to different items would collide. The call sites building TSortHead from KeyHead or the number pair need braces for the new aggregate. The name-head local in Make now holds a TCollationHead.

The test should pin the soundness of the comparison. It takes pairs of subjects differing by case, accent, a reply or list tag, a suffix, or a prefix relation. For every pair the heads decide, the sign must equal CompareSubjectKeys. It should also require a meaningful number of pairs, at least 20, decided by tails under equal heads, so the new path is actually exercised. Adding the two Éclair subjects to the fixture items puts the tails into the existing sort cases too.